Two test files each carry their own copy of the same check: does a panic location string have the form "FILE:LINE:COLUMN", with FILE ending in a given file and two decimal numbers? These copies can drift apart. I want one shared helper that both test files use, so the rule is defined in one place.

In the probe-run test, is_location_line first checks that the first line of the excerpt starts with "panicked at " and ends with ':'. It then strips that frame and runs its own loop. The loop splits two trailing colon-separated parts off the end and requires each to be non-empty and all digits. What remains must end with `file`. The counting-hook test file has a located_in function with the same loop, differing only in the variable name. I am moving that logic into a support header, tests/support/source_location_text.h, under kelvara::testing. The hook test pulls the helper in with a using-declaration, so its call sites stay as they are. is_location_line keeps its own prefix and suffix checks and passes only the inner substring to the helper.

Behaviour has to stay exactly the same. Empty numbers fail. Non-digit numbers fail. A missing colon fails. A path containing colons still works because the split uses rfind from the right. The build setup probably needs the new header made visible to both test targets. A small test of the helper itself should pin down a valid location, a non-numeric column, a missing line number, and the wrong file suffix.